The user-facing strings of the probe are scattered. Each check keeps its own private block of English/German texts, and other files pull theirs from separate text headers. That makes wording hard to review and translate as a whole. Every probe message should live in one shared place. The firmware hand-off dialog should show the same wording and caption as it does today.

Today this file defines an anonymous texts namespace holding kCaption ("SetupProbe Tool") and kUpdateNeeded, the two-language message saying the reader firmware is incompatible and that Romflash starts now. handOffToFirmwareUpdate shows kUpdateNeeded in the current language with that caption, an Ok button and an Information icon, then opens the launcher. The CT-API and ZKA checks do the same with their own local texts blocks, and other files include InstallationTexts.h or ReaderCheckTexts.h. Because the messages are spread across these places, there is no single view of them for translation or wording review.

I'm moving these definitions into the shared ProbeTexts.h, which those other files now include too. Once everything sits in one namespace, generic names would collide: the ZKA and CT-API checks each have their own kNotFound and kLoaded. So names get a prefix for their area, like the kZka and kCtApi entries. The caption here becomes kHandOffCaption, because a bare kCaption is too vague in a shared header. kUpdateNeeded probably keeps its name. I still need to confirm that the shared header defines both entries with the same text as the local ones had. The message box arguments and the launcher logic stay as they are. A test should confirm the dialog still shows the same message and caption in both English and German.